The agent tells how it is doing in only two places: its status line to the service manager and a status file in a directory. Neither suits a monitoring system that scrapes metrics. Operators want the agent to keep a metrics file at a path they name on the command line, optionally labelled with an instance name so several agents can be told apart. The file should carry the same state and counters, and the time of the last link reset as a plain timestamp. It should be refreshed at the same moments as the status file, and a failure to write it should be reported like status-file problems.

Today TStatusKeeper holds an optional TStatusFile, set by WriteInto, and a problem listener. Write bumps m_writes, publishes ServiceStatus() to the notifier, and writes the status file if there is one. IsActive is true when a file is set or the notifier is notifying, and probably gates whether the keeper samples and writes at all. The last reset is kept only as m_status.lastReset, which Now() formats as a human-readable date string. A metrics consumer wants a number, not that string.

My plan is to add a second optional sink beside the status file: m_metrics, an optional TAgentMetrics built by a new WriteMetricsInto(path, instance, listener), with its own listener. I considered reusing m_listener, but main reports metrics failures through OnMetricsFailure together with the path, so a separate listener is cleaner. Write calls m_metrics->Write(m_status, m_lastResetSeconds) right after publishing. This happens before the check for a missing status file and its early return, so metrics still go out when there is no status file. A returned problem goes to m_metricsListener only if that listener is set. IsActive must also count m_metrics, or an agent with only a metrics file would never write it. The constructor gets the current Unix time through a small UnixSeconds helper on std::chrono::system_clock, probably to serve as a start time.

For the reset time I keep a std::optional<std::int64_t> m_lastResetSeconds, empty until the first reset. Both places that set lastReset today are ServingStarted and Take, when peerResets changes. Both move to a NoteReset helper that sets the string and the seconds together, so the two can never disagree. An empty optional lets the metrics writer leave the timestamp out until the link has actually been reset, instead of writing zero.

Outside this file, the header declares the new members and NoteReset, TAgentApplication forwards WriteMetricsInto, and main sets it up only when a metrics file is given. Tests should check several things. The metrics file appears and updates at the same moments as the status file. It is written even with no status file. The instance label appears only when it is not empty. The reset timestamp is absent before Serving and is set after ServingStarted or a peer reset. A write failure reaches the listener. The bench can also compare download CPU with and without metrics.